The instruction table's notes name only two sources for each opcode: the FS2000 SDK macros and plib's size table. FS2XPlane's convbgl.py reader is a third reference that people compare against, and it treats several opcodes differently. It jumps unconditionally on the viewer-dependent box tests, follows the scenery-database calls as ordinary calls, reads the length-word form of 0x1F, and swaps reversed range limits. Those differences should be written down where each opcode is described, so nobody mistakes them for bugs here. The "cannot interpret" errors users see should stay clear and unaffected by these notes.

Each entry in kInstructions carries a free-text note, and the header comment says which sources those notes weigh: bglc.asm from the FS2000 SDK, and plib's ssgLoadMDL size table. A third reader, convbgl.py, disagrees with us on a handful of opcodes. I want those disagreements recorded where someone reading the table would meet them. The header comment needs to name convbgl alongside the other two, so a note that says "convbgl" is understood.

The specific points are these. For ifin_box_plane (0x1B) and ifinboxp (0x73), convbgl always takes the jump, while we treat both as Stops because they depend on the viewer. For addobj (0x32) and addmtn (0x75), convbgl follows the target as if it were a call; we stop, because these hand the object to the scenery database. For horizon (0x1F), convbgl reads the BGL_TAXI_MARKINGS form with a length word, while we keep plib's 4 bytes. For range (0x24), convbgl swaps limits given the wrong way round, and here such a range is never true. None of these changes a length, an operand string or a kind. Only the note text grows, and the lengths, operand layouts and kinds stay as they are.

The catch is CannotRunText in the interpreter. Today it looks the opcode up with FindInstruction and uses whatever follows the first ": " in the note as the reason in the error. Notes without a colon get a generic "it draws nothing and steers nothing the program models". That coupling breaks as soon as the notes carry source commentary. The error for ifin_box_plane would end with "convbgl always jumps", which reads like a statement about our behaviour. ADDMTN currently has no colon and falls back to the generic text. Its new note has one, so the error would suddenly quote convbgl. The notes are documentation for maintainers, not user-facing messages.

I could keep the parsing and make it cut at the first ";" as well. That still leaves every future note edit able to change an error message by accident. It would also impose a grammar on the notes that nothing enforces. Another option is a separate reason field on InstructionInfo. That adds a column to roughly every row just to vary one sentence. I'd rather make CannotRunText independent of the notes. It should give a fixed reason: what the instruction does depends on the viewer, the scenery database, or state the program does not model. Its comment should point readers to the table's note for the specifics. The message still names the instruction and its hex word, which is what identifies the case.

For edge cases, the new fixed text has to cover every Stops instruction fairly. That includes viewer tests like separation_plane and area_sense, the database calls addobj, addmtn and addcat, and anything blocked by state we do not track. I should check that no caller or test matches on the old per-note reason text. Tests asserting "depends on the viewer" as the tail of the message, or the old generic fallback sentence, probably exist and will need updating.

A test should pin down the full CannotRunText output for at least ifin_box_plane and addmtn. It should confirm the output contains neither "convbgl" nor any other note fragment. It should also check that the table's lengths for 0x1B, 0x1F, 0x24, 0x32, 0x73 and 0x75 are unchanged, so the documentation edit cannot shift decoding. If the interpreter really treats a reversed range as never true, a small case with low above high should confirm that the jump is not taken, so the note stays honest.